Each generation, the elite is chosen by mean lines on the held-out games. Any finalist whose mean exceeds the carried-over elite's by even a hair takes its place. Lines per game vary widely, and a run tests dozens of challengers. So a challenger that is merely lucky on those seeds eventually displaces a genuinely better elite, and the run drifts. I want the carried-over elite to keep its place unless a challenger beats it by more than chance would explain on the same held-out games. Selection should then follow real improvement, not noise.

Right now playGeneration sorts subjects by fitness and picks finalists, always including subject 0, the carried-over elite. Each finalist's rank plays heldOutLines, the results are summed over ranks, and the new elite is whichever finalist has the strictly highest held-out mean. The strict comparison means the old elite wins ties, but nothing more. A challenger that is one line ahead on average takes over. With lines per game spread widely and many challengers across a run, the maximum of many noisy means is biased upward, so lucky networks keep getting through.

Every finalist plays the same seeds, via labSeed with stream heldOutStream and game index. That makes a paired comparison the natural test. I take the per-game difference between challenger and elite, compute its mean and the standard error of that mean (sample variance over games minus one, divided by games, square root), and accept the challenger only if the mean is positive and at least twice the standard error. Pairing cancels seed difficulty, which is most of the spread, so this test is much sharper than comparing two unpaired means. I considered a fixed margin in lines, but it wouldn't scale with the game count or the network's level.

To make this possible, heldOutLines gets an optional perGame pointer that receives each game's line count, defaulting to null so other callers, such as the measurement of what --out already holds, keep working unchanged. In playGeneration I allocate a flat perGame buffer of subjects times heldOutGames, fill each finalist's slice on its owning rank, and run sumOverRanks on it as well as on heldOut. This works because slices of non-finalists and of other ranks stay zero. I keep the existing heldOut[f] > heldOut[elite] check and add the clearlyBetter check against subject 0's slice. Comparing against subject 0 and not the running elite keeps the test about beating the incumbent. If several challengers pass, the one with the highest mean still wins.

On edge cases: with a single held-out game the standard error is undefined, so I treat it as zero, and any positive difference passes, as before. If every game differs by the same amount the variance is zero, and a positive mean passes. The index f * games is an int product, which is fine at these sizes. I also update the comment above the finalist selection to say the elite stays unless clearly beaten.

A test should check that clearlyBetter rejects a challenger with a higher mean driven by one big outlier game. It should accept a consistent small gain across all games, reject a zero or negative mean, and handle games equal to one.